While the inventory or spell panel is open on the side, the game stops responding to the keyboard. The arrows only move the list selection and don't walk the character. Control doesn't attack, and letters don't reach the chat line. A player who keeps a panel open while playing has to close it before doing anything else.

The panels should still show the list following the arrows, keep Tab for reaching their buttons, and keep Esc for closing. Every other key should reach the game as it does with no panel open. Enter should pick up items, and Space should press a link only while no chat line is being typed.

Right now GameWindow::eventFilter bails out early when the watched object is the first key receiver but InPanel(watched) is true. Any control of a side panel, whether the list or its buttons, keeps every key to itself. Because of that, OnKeyDown, OnKeyPress and OnKeyUp never run while the inventory or spell panel has focus. The test ThePanelKeepsItsKeysAndEscHidesIt encodes exactly this: Down moves the row while KeyDownHeld stays false, and typed letters leave TypedLine empty. The filter always returns false, so the control also gets the key afterwards.

I want the window to see the key first, as if it previewed its controls' keys. I'll drop InPanel from the early return and compute inPanel afterwards. A small PanelKeepsKey decides which keys the panel keeps: Escape (close), Tab and Backtab (focus movement), and Space only while client_.state().TypedLine is empty. A blank at the start of a line would be trimmed away anyway, but a blank inside a line belongs to the chat. Everything else goes to OnKeyDown/OnKeyPress/OnKeyUp. After that the filter returns true for panel controls, so the control never sees the key, except for the arrows. An IsArrow helper lets those through, so the list follows the walk. That matters most for Enter: a focused button must not also be pressed when Enter means "pick up" or "send the line". That is also why the spell test switches from Return to Space to press lblCast.

Edge cases: key releases go through the same path, so releasing Down clears KeyDownHeld and releasing Control clears ControlHeld. A Space typed mid-line goes to the chat rather than pressing a link. The map editor's KeepsKey check stays ahead of the panel logic. Declarations for PanelKeepsKey and IsArrow go in the header, and the InPanel comment changes, since InPanel no longer means "keeps the keys".

The inventory test should pin down several things. Down press/release toggles KeyDownHeld while the row advances. Control sets ControlHeld. After advancing the clock, Enter sends mapgetitem. "a b" lands in TypedLine, and Enter clears it. Tab still reaches lblUseItem, and Space there sends USEITEM 2. Enter on that focused button sends mapgetitem rather than using the item. Esc still hides the panel and returns focus to the window. The spell test should check that Down walks with the list open.